Repairing many files with repairAll is slower than it needs to be: each batch is staged, then put on disk, renamed and its folders synced, and only then does the next batch begin. I want the next batch staged while the previous one commits. The guarantees must hold: every destination ends complete or as it was, even when the process is killed mid-batch; callbacks come on the caller's thread, in file order; lastFailure explains a failed file. A run writing into many separate folders must also not fail under a low open-file limit.

Today repairAll stages a batch and then commits it in finishBatch, one file after another, calling the after callback as it goes. commitStaged writes into the member failure and returns a bool, so it touches shared state. It cannot run on another thread while the same object stages the next batch. To overlap the two, I make commitStaged static and have it return a RepairFailure. I split finishBatch into a static commitBatch, which runs on its own thread and only records results in each PendingFile, and a reportBatch that runs on the caller's thread. reportBatch sets failure and calls after. That way lastFailure is correct when a callback asks, and the callbacks never run on the worker thread.

Signals need care. The handler removes staging files, and it should run on the staging thread. The committing thread should leave the ending signals to the other threads, and the handler then stops it from renaming any further copy. A kill in the middle must still leave each destination complete or untouched. I need to check that the existing handler and the StagedCopy commit logic cooperate with this.

With two batches in flight, the copies and their folders all hold descriptors at once. When every file goes to its own folder, that is roughly two descriptors per file. stagingFilesAtOnce therefore has to account for folders and for the process limit, not only for what a signal can clean up. I still need to check how it reads the limit.

For tests, I extend KillInTheMiddleOfABatch so the after callback records any index that arrives out of turn, and I assert that the list of problems is empty. This pins down in-order reporting across the thread handoff, including after a restart killed by SIGKILL. I add ManyFoldersUnderALowDescriptorLimit, which uses 60 jobs, each writing into its own folder, in a child process with RLIMIT_NOFILE set to 80. Every file must be repaired, and any failure is reported through lastFailure so that the cause is visible.